Every test program starts through Qt's stock test entry point and declares its test class and helpers at global scope. We want all test programs to start through one shared, project-owned entry point, and each test's symbols kept apart, so test sources can later be built or linked together without name clashes.

Today each test file, including the TOTP import test, ends with QTEST_MAIN on a global class such as TestTotpImport. Any project-wide setup has to be copied into every file, and global test classes and helpers could collide if sources are ever combined. I'm adding a small shared test_program.h that provides QUILLBOX_TEST_MAIN. That keeps a one-line macro per file, so the change stays mechanical, and it avoids a hand-written main in each test. I also wrap each file's contents in a namespace named after the file, such as test_totp_import, and pass the qualified class name to the macro.

The namespace has to close before the entry macro and before the trailing .moc include. Global declarations like Q_DECLARE_METATYPE(EmptiedWidgets) stay outside it. Inner anonymous namespaces nest without trouble. I still need to check that the new macro picks the same application type QTEST_MAIN would, because these tests use widgets, the clipboard and tray icons. The check is simple: every suite still builds, registers its slots under the qualified class, and passes unchanged.